The Shape window needs to show a candidate curve live, repainting the window and updating listeners as the user adjusts it, without recording an undo step for each adjustment. The user can then accept the result as a single undo step or discard it and get the original curve back.

Today the only ways to change the curve go through the history. ReplaceCurve and ChangeAsOneStep, as Reset uses it, each record an undo step. Using them for every tweak in the Shape window would fill the history with intermediate states. I will keep the curve as it was on the first preview call in an optional trialFrom_. Each preview sets IntensityCurve directly, repaints the whole window and notifies listeners. A preview that matches the current curve does nothing beyond starting the trial.

To apply, I put the kept curve back first and then call ReplaceCurve with the curve being shown. That way the single undo step runs from the original, and no step is recorded when the two are the same, as the header says. Cancelling restores the kept curve, and it repaints and notifies only if the curve actually changed. Apply and cancel both do nothing when no trial is active.

The header needs the member, a Previewing() query and probably an optional include. The Shape window still needs wiring to these calls.

Tests should check several things. Repeated previews leave the history untouched. Applying adds exactly one step, and undoing it returns the original curve. Applying an unchanged curve adds no step. Cancelling restores the original and notifies listeners only when something changed.